When a marker on the e-map is double-clicked, the dialog decides by the length of the marker's id whether to play video or open a linked map. Only ids of 15 or 16 characters count as channels. The demo's own cameras, with 8-character ids, and their alarm inputs therefore never open the video pop-up. A double click should act on what the marker actually is: a camera or an alarm input plays its channel, and a link opens its map, whatever the id's length.

Right now onItemDoubleClicked treats an id as a channel only when id.size() is 15 or 16. Otherwise it falls through to the map-link branch. That is a guess about an id format, and it breaks for short camera ids such as D1001C01. The scene already knows what kind of item each id belongs to. So I'll add a const helper, namesAChannel, that looks the id up in the current scene's items(). A CMapImageItem means a link, so it is not a channel. A CMapLabelItem whose XML element tag is "Camera", "AlarmDev" or "IDEV" is a channel. When there is no marker to consult, I fall back to CDeviceManager::getChannel(id). This needs a null check on m_mapView and on the scene, the cmaplabelitem.h include, and a declaration in the header.

I'll leave videoChannelOf as it is: it still maps an alarm input to its camera's channel. The test should double-click with the real mouse, not emit the signal directly. One case is a short-id camera, which should play in the pop-up. Another is an alarm input, which should play its camera. The last is a link to a nested map, which should show no pop-up and switch the map in sight.